The tables and rooms desk tests each spell out the same "an action refused halfway keeps nothing and says so" loop. Each defines its own case struct and repeats the whole check. Only the seeding of meeting 1 and the final check that the list matches the stored rows differ between them. Any fix to the check has to be made twice, and the two copies can drift apart. I want the shared part defined once in the desk test fixture, and each page's test to supply only its cases, its seeding and its on-screen check. The test behaviour must stay the same.

Today both TablesTest and RoomsTest declare a local Case struct with a label, the trigger's event, table and condition, an action on the MainWindow, and the expected message. Each then answers every message with AnswerOk and loops over its cases. Every pass clears meeting 1, seeds delegates and tables or rooms, opens the page and clicks its manual-assignment button. It then records meetingRows(1), installs the refusing trigger, runs the action, compares lastMessage and the rows, checks the list against the database, and drops the trigger. The two loops match except for the seed statements, the page opened, the button clicked and the expectListShowsStored* call. The std::function member in each Case is why each file includes <functional>.

I'll move the case type into DeskTest as Refusal and add expectRefusalsKeepNothing. It takes the refusals, a seed callable that returns the MainWindow already on its page, and a callable for the "shown as stored" check. I considered passing only the differing seed statements and keeping the open-and-click in the helper. But the page opener (openTables versus openRooms) and the button (手动分配1 versus 手动分配) differ too, so the seed returning the window is simpler. The order must stay the same. The snapshot has to be taken after seeding and the button click but before the trigger goes in. The AnswerOk setup stays once, before the loop. SCOPED_TRACE keeps naming each case. The `window ? *window : open…()` reuse stays inside each seed lambda, because only the test knows which page to open.

The fixture header now needs <functional>, and the two test files can drop their own include. Other desk tests may also repeat this loop and would still need a look. There is no new behaviour to test. The check is that both tests still pass with each labelled case. A quick sanity run is to break one expected message and confirm the trace names the right case.